The test helper for the local CardDAV servers has drifted from the project's formatting: several lines run past the column limit and others are wrapped in ways the formatter would not produce, so running the formatter churns this file alongside real changes. It also still offers a way to count how many requests of a given method the server logged, which is probably no longer used now that the client's sign-in handling is simpler. I want the helper formatted like the rest of the code, and that unused counting removed from both the class declaration and its implementation.

The file implements the test fixtures: `DavServer`, which writes a configuration and starts either xandikos or radicale, and `PhoneClient`, which drives vdirsyncer against it. Several statements do not match the formatter's output. `book()` puts the whole resolved URL expression on one over-long line. The `vdirsyncer.start` call does the same. Other statements are wrapped by hand in a style the formatter would collapse differently: the `m_error` assignments in `start()` and `run()`, and the radicale configuration string in `writeConfiguration()`. Running the formatter over any neighbouring change rewrites these too, which buries the real edit.

For these statements I want exactly what the formatter produces and nothing else. `book()` breaks after the opening parenthesis, and the `vdirsyncer.start` call breaks after its first argument. The two `m_error` assignments break after the `=`. In `start()` the `.arg` call takes both its arguments on one indented line. The configuration template becomes a continuation block whose `.arg` chain is indented under it, with the certificate ternary's branches aligned under its condition. Behaviour must not change. The template text with its `%1`–`%4` placeholders stays byte for byte the same. So do the order of the `.arg` arguments, the error message text and the arguments passed to vdirsyncer. I will check each reflowed string literal by eye, because a misplaced quote in an adjacent-literal concatenation would compile and silently change the radicale config.

The other change is `requests(const QByteArray& method)`. It counts lines in `log()`: `"METHOD ` for xandikos, and `] METHOD request` for radicale. Its declaration in the header comes with a comment saying it counts how many requests of a method were logged. It probably existed to pin down how often the client retried with credentials. The client no longer marks a reply as signed in after one attempt. It now hands over the credentials whenever Qt asks, and relies on Qt asking again only while they change. Any test that counted requests to check that one-attempt rule probably went with it. Before deleting, I need to search the tests for callers. If one remains, removing the function breaks the build, and that test has to be rethought rather than kept alive by a helper matching log formats.

I am not inclined to keep `requests()` "just in case". It depends on the log line shapes of two particular server versions, so an unused copy would rot without anyone noticing. `log()` itself stays: its comment says it covers each request and each sign-in, and `start()` uses it for its failure message. Whoever needs a count later can match against `log()` directly in the test.

The edge case worth thinking about is the `m_kind` branches. `book()` still prefixes `contacts/` only for xandikos. `writeConfiguration()` still returns early for xandikos and writes the users file and `radicale.conf` otherwise. The start-up message still names the server by kind. Reflowing does not touch any condition, but I will read each one again after formatting.

No new test is needed for the formatting. The existing parameterised CardDAV server tests cover both server kinds. They exercise `book()`, the configuration and vdirsyncer, so they are the check that nothing moved. What matters is that the suite builds without `requests()` and passes against both xandikos and radicale. Running the formatter a second time should then leave this file untouched.